The settings window's Video, Audio and System Monitor tabs are still placeholders. Each shows only a note that the feature is not available in this version. Users cannot pick or preview a camera, turn on mirroring or fill, choose or test a microphone or speaker, or see a meeting's network and media statistics.

These three tabs need working content, with proper Chinese labels, hints and empty-state texts that match the rest of the settings window. The speaker help should end with the service's telephone number as configured for the build. That way users can fix device problems and check call quality without leaving the meeting.

Today this header keeps every user-facing string of the settings window in one namespace, `SettingTexts`. For the Video, Audio and System Monitor tabs it holds only three sentences, `kVideoComing`, `kAudioComing` and `kMonitorComing`. Each says the feature is not offered yet. The controller probably fills those tabs from a shared placeholder panel, since it includes `MainSettingDevicePanels.h`. Now the real video panel and the monitor panel and its feed are being built, and an audio panel is probably built with them. The placeholder sentences lose their purpose, and the new panels need their own labels. Those labels belong here with the others, not scattered as literals through the panel sources.

For audio I need the device names, the volume and level captions, the check and stop-check buttons, a no-permission note and a no-microphone message. I also need the help button labels and the help pop-up titles. The help bodies are different. The speaker hints end with the service's telephone number, which comes from configuration (`KORVI_SERVICE_PHONE`), and the first microphone hint points to the desktop's sound settings. So rather than inline constants, I declare `speakerHelpLines()` and `micHelpLines()` returning a `QStringList`, and define them out of line. The build has to supply that define to whichever source file holds the definitions, which still needs a look. The header now needs `<QStringList>`.

For the monitor, the column captions, the "not on" state, a fallback user name and the "other members" heading are plain constants. The card titles and empty-card texts depend on stream kind: 0 microphone, 1 camera, 2 share. I write `monitorTitle` and `monitorEmpty` as small inline functions over a static array. This is simpler than three named constants per kind that every caller would have to switch over. Both check that the type lies from 0 to 2 and return an empty `QString` otherwise. That matters because member tiles carry other types too. The monitor tests use type 3 for a shared audio/video file, and it must never index past the array.

Removing the three placeholder strings means anything still using them has to go as well. The controller stops including the device placeholder panel and now reaches the account and general panels through accessors rather than member pointers. It also gains a monitor feed wired to the monitor tab. I should search for any remaining use of the old names before removing them.

Tests should confirm that `monitorTitle` and `monitorEmpty` give the right text for 0, 1 and 2 and an empty string for negative values and for 3. They should confirm that the speaker help lines end with the configured telephone number and that the first microphone hint refers to the system sound settings. The panel tests, such as the monitor member-change test, should keep passing with the headings these functions produce.